In the narrow compound table of the pages report, each amount is written with its units in the 17 columns left at the end of an 80-column line. Two things go wrong there. Units longer than four characters, such as "µg/kg" or "mg/kg dw", get cut at the line end. Amounts of a thousand or more spill out of their field, because the locale's grouping separators are added on top of the field's width. Every amount should stay in its field with its separators, and its units should always appear whole on the line.

The compound table lays out the amount in a field that starts at column 63, and its units follow it, all within 80 columns. The number formatter's own tests describe how amounts are formatted today: the width applies to the C text, and the locale's separators come on top. So KELT_FormatResultAmount with width 10 for 1234.567 yields eleven characters. The same happens with KELT_FormatAreaOrHeight. Any amount of a thousand or more therefore pushes everything after it one column per separator. Units past four characters probably have nowhere to go, so the line end cuts them.

I want the field to keep its width. The separators should take the place of leading padding, and only overflow when there is no padding left to give. The formatter tests change with that: "   1,234.57" becomes "  1,234.57", "     12,345" becomes "    12,345", and a case table checks that the width holds for amounts, decimals and areas across locales. In the narrow table, long units should likewise eat into the amount's padding instead of being cut. That is probably a change in how RPTS_WriteTargetCompoundTable composes the amount-and-units text, and it still needs a look. I prefer this over widening the column or truncating the units. Widening would break the 80-column line. Cut units change the meaning of a result, while the padding is only cosmetic.

The report test should drive this through real data rather than the formatter alone. It takes the results section of kTablesSample and overwrites the units and amount of four steps. The units bytes are zeroed first so no leftover characters trail the new string. The cases are "µg/kg" with 1234.56, "ng/µL" with 10.5, "mg/kg dw" with 2.5, and "ng" with 98765.4. The two µ units are five bytes, the 0xB5 byte counting once. "mg/kg dw" is eight bytes with an embedded space, and "ng" is short but pairs with a five-digit amount that gets a grouping separator. The test writes the section back and builds a fresh reports file. It then writes header lines and the compound table into an 80-wide pages output and ends the page.

Reading back, I scan the stored texts of each page in turn until a page holds a match. I look for one that ends in a space plus the units, and whose prefix reads as the amount under en-US rules via locale_numbers::Shows. Matching on the tail handles the space inside "mg/kg dw". Using Shows keeps the test from hard-coding the exact padding or rounding text. The column comes from the stored x scaled by 80 over 32767 and rounded.

For each found text I want three checks. Column plus text length must not exceed 80, so the units are whole. The column must be at least 63, so the amount sits in its field. Column plus the number's length must not exceed 75, which is 63 plus 12, so the amount ends in its field. A case with no matching text fails outright, because a cut or missing unit would otherwise pass silently.

The other exports pick up the same locale behaviour, and their tests need updating. Quick integration's signal-to-noise text is now grouped like the areas, and its text and spectrum exports read back under en-US and de-DE. Plot exports write values in the user's format and quote them in comma-separated files. This report test includes the shared locale_numbers helper for the same reason.